When a ".bp5" body part is taken into a slot, the cloth belonging to the part it replaces is left behind, and parts linked to that slot are not reloaded. The old cloth should be removed and the linked parts should load again, so the actor's appearance stays consistent after a swap.

TakeBodyPart5 currently reads the part's description as a material library, gives each mesh of the chosen skin a sub-entity with the library's copy, and then gives the description's own materials back. A missing or invalid entry is logged as "test entity" and the call answers false, leaving the slot released. Nothing in that flow touches the previous occupant's cloth or the slots that depend on this one. So a swap probably leaves stale cloth simulation on the actor, and dependent parts keep geometry that was built against the old part.

I'll extend the successful path so that, once the new part is in place, the replaced part's cloth is removed and the linked parts are reloaded. Doing this inside TakeBodyPart5 means every ".bp5" swap is covered, and callers don't have to remember a follow-up step. The failure path should stay as it is: log, answer false, slot released. Whether it should also drop the old cloth still needs a check against how the slot is released there.

I need to confirm how slot links are recorded, and make sure reloading a linked part doesn't recurse back into the original slot. I'll update the header comment to describe the new behaviour. A test should swap a cloth-bearing part, then assert that the old cloth is gone and that the linked slots were reloaded exactly once. It should also confirm that an invalid entry leaves things as before.